Every Qt widget test fixture has to get its own QApplication handle through a shared helper header, reached by relative paths such as "../settings/QtApp.h". Test helpers also sit loose in the include path. Widget tests should run without per-fixture application boilerplate, and shared test helpers should be included from one clear location.

Right now DocumentListViewTest initialises an FApp member from test::App() before it builds ListView1. It does this only so a QApplication exists before any widget is created. TForm2Test and QtDialogsTest repeat the same pattern, and TForm2Test reaches the helper by a different include. That is brittle, and the handle is never used after construction. I will create the application once for the whole test binary, probably in the test runner's main, so it exists before any fixture runs. Then the fixtures can drop FApp and the QtApp.h include completely. I need to check that whatever now owns the QApplication really is built before the first test and outlives the last one.

At the same time I am moving TempFolder.h under a support/ prefix. Every includer, including the folder-scan tests, has to be updated. The existing widget tests then become the check: they must still build their widgets and pass with no per-fixture application.